When a config file gives a baud rate in quotes, the loader accepts it as text instead of refusing it. When the rate has a fraction, it is refused, but the error says "a text is wanted". A baud rate should load only from a whole JSON number, and any refusal should ask for a whole number.

Today `FromJson` takes the baud-rate branch only when the shape is `Shape::BaudRate` and `wholeNumber` holds. Any other baud value falls through to the generic `json.isString()` check. So a quoted rate is read as plain text, which the file never contains when the rate is written as a number. A fractional number falls through to the final `return {}`. In `ConfigFromJson`, the refusal message picks its wording from `IsNumber(field.shape)`, and apparently that does not count baud rates, so the user is told a text is wanted.

I'll make the `BaudRate` branch own every baud value. If `wholeNumber` fails, it returns empty right away, so strings never reach the text path. The message check also needs to treat `Shape::BaudRate` as wanting a whole number. I'm not changing `IsNumber` itself, because other callers probably depend on it keeping baud rates apart.

Tests should pin down three cases. A quoted rate and a fractional rate are both refused with "a whole number is wanted". A plain integer rate still loads.